When a table view is resized, for example when the window grows or shrinks or the device rotates, its content size does not follow. Rows keep the old width, and fixed headers and the index bar stay where they were. The table should re-fit its width on resize. Row heights from the delegate should stay as they are.

Today TableView only computes its content size during layout, from m_contentLength and the current width or height. Nothing recomputes it when the widget's geometry changes afterwards. The cross-axis dimension therefore goes stale. In a vertical table that is the width, and in a horizontal one the height. placeFixedViews never runs again, and m_indexBar stays pinned to the old right edge. A full reload or relayout would fix this, but it asks the delegate for heights again and throws away row state. Only the cross axis actually depends on the widget size, so I want something lighter.

I will override resizeEvent. It will call setContentSize with m_contentLength kept and the cross dimension taken from the new size. I set m_inLayout around that call and restore its previous value, so any reentrant layout triggered by setContentSize is suppressed. Then I reposition the fixed views and the index bar, 20 wide at the right edge. I skip all of this when m_modelValid is false, and always forward to ScrollView::resizeEvent. The header needs the new declaration. A test should check that after a resize the content width matches the new width, row heights are unchanged, and the index bar sits at the new right edge.